A TriMesh<int> cannot read a mesh file at all, not even one it has just saved; it only throws a type error. Int meshes should load back what they save. A file that holds normals, which an int mesh cannot have, should be refused as a bad mesh body that names the file. Any mesh type should also refuse, before reading or sizing anything, vertex or triangle counts that the rest of the input cannot hold. A space-2 mesh that has triangles, and so has no normals to compute, should be rejected as a bad body as well.

Right now `TriMesh<int>::read` throws `TypeError` outright, and the `IntMeshesCannotBeRead` test pins that down. So an int mesh can be saved but never loaded, and the asymmetry has no good reason behind it. An int mesh has no normals. Its body is vertices and triangles, which the reader can take in the same way as for floating types, as long as the normals flag says there are none. I want the int read to go through the same body parsing and to refuse only what it cannot represent. A normals flag of 1 should be reported as "Invalid triangle mesh body: normals flag", the message already used for a bad flag. It should not get a separate error type, which is why the `TypeError` include can go.

The counts in the body are trusted too much. A vertex count such as 2000000000 with a single coordinate line after it probably makes the reader reserve or resize storage from that number before it finds out the data is missing. I want that count compared against what the remaining input could possibly hold, and refused as "vertex count" or "triangle count" before any container is sized from it. The same check applies to triangles: "# 9" followed by one triangle line must fail on "triangle count", not on a later parse error. This check has a side effect on the existing "cut vertex" case. That input ends right after "1 1", so the new bound might reject it as a vertex count that cannot fit, when the case is meant to test a truncated coordinate. I'll pad it with trailing blank lines so there is enough input left to pass the count check and it still fails on "coordinate".

Computing normals needs faces in space 3. A space-2 file with a triangle and a normals flag of 0 asks the reader to compute normals it cannot form. I'm not sure what the reader does with that today, but it should become a bad body naming "space". That is the same item already reported for space 0 and for a huge space, so callers see one kind of failure for a space the body cannot support.

All of these failures need to leave the mesh untouched, and the existing `BadBodiesChangeNothing` harness already checks that. The three new cases go into its list, with a short comment on why counts are refused early and why plane triangles fail. The harness reads from streams, though, and I also want the file-level behaviour covered. Loading through the path constructor should surface a `FileFormatError` that carries the reading function's signature, the "Invalid triangle mesh body: …" text, and the file's path. A small template helper can write the text to a file, construct `TriMesh<T>` from the path, and check all three through `expectFileError`.

For int meshes, the replacement test saves `cube<int>(3)` without normals, loads it back, and compares the body and the triangle list. It also checks that the loaded mesh reports no normals and that the stars are rebuilt, with vertex 0 having three incident triangles. It then feeds a file with a normals flag set and expects the "normals flag" file error.

A separate typed test over the floating types does the same thing for the plane triangle file, so that path-based loading of a space-2 mesh with faces is known to fail as "space". Whatever changes on the reading side, in the shared body parser and in the int specialisation that currently throws, has to agree with these messages and with the function name "int TriMesh<T>::read(istream&)" that the file errors are expected to carry.